Installations can now place program files in subfolders of the installation folder and record those subfolders for removal. When every file lies in such subfolders, the uninstaller, which sits in the installation folder above them, decides it was started from some other folder and refuses to act. The installation is then left behind. An uninstaller above its files should be recognised as belonging there when the folders between are ones the installation made. One started above a folder the installation did not make must still act on nothing.

Today `RecordedInstallationFolder` takes the folder of the first full path in the program-files section as the installation folder. `RefuseAnotherFolder` then compares it with the folder the uninstaller was started from, and any mismatch makes the uninstaller act on nothing. This made sense while files were written straight into the installation folder. Installation runs now create the folders of a file's path and record the new ones in the program-folders section, after the master root's. So the first file can sit several levels down, for example Prod\bin\pl\app.pl. The uninstaller lives in Prod\, so the folder named by the first file never matches and a genuine uninstall is refused.

There are two parts to the fix. First, the recorded folder should come from the shallowest program file, counting backslashes, and not from whichever file is listed first, so the order of the record does not matter. That alone is not enough when no file lies directly in the installation folder. In my test the shallowest file is Prod\bin\app.exe, so the recorded folder is Prod\bin\. Second, `RefuseAnotherFolder` should accept a start folder above the recorded one. It may do that only if every folder from the recorded one up to just below the start folder is listed in the program-folders section, which means the installation made it. I plan a helper that takes the parent of a trailing-backslash folder and a case-insensitive check that a folder is listed, then walk upward. Simply accepting any ancestor would be wrong: an uninstaller in the parent of an installation folder it did not create would then claim it.

Edge cases: the walk must stop at a drive root, where the parent is shorter than three characters. Comparisons go through `IncludeTrailingBackslash` and `AnsiSameText` so that case and missing backslashes do not break a match. The existing refusals must hold: a renamed folder, and an uninstaller in a folder below the installation.

For tests, I add a record whose files all lie in created subfolders, with the deepest file listed first. The uninstaller in Prod\ must remove everything, ending with its own deletion line, and Prod and the registration must be gone. To the refusal table I add a case with an uninstaller in dir_ above Prod, where the record lists no folders. It must still act on nothing, because Prod was not made by the installation.